Moving between rooms is spread across the code. Any caller can overwrite the world map's current room field directly, and activating a room is a method on the game object. Changing the room and activating it are therefore not tied together, and nothing owns the rules for when the room may change. I want one place that owns room travel: setting the current room, activating it, and entering a map at a given room. Everything else, tests included, should read the current room and never write it. The room-faces and activation tests should then use that single path while keeping their present expectations.

At the moment these tests put the world into the state they need by assigning `currentRoom` on the map by hand and then calling `game->ActivateRoom()`. Other suites do the same. Some use `GetWorldMap().currentRoom`, some use a fixture's `map.currentRoom`, and the pause footer test calls `game->EnterMapRoom`. Because the field is public, any code can move the player into another room without going through the logic that activation runs. That logic covers region hooks, queuing entity instances and building the collision lines. The game class also carries travel behaviour that has little to do with the rest of what it does.

I'm moving that behaviour into a `RoomTravel` object. The game exposes it through `GetRoomTravel()`, and it provides `SetCurrentRoom`, `ActivateRoom` and `EnterMapRoom`. The map keeps the coordinates but offers only `GetCurrentRoom()` for reading. I considered keeping `ActivateRoom` on the game and only hiding the field. That would still leave two owners for what is really one concern. Putting the setter on the travel object gives one chokepoint. Callers outside it can no longer write the room.

The room-faces test has no game at all. It works on a bare `WorldMap` and calls `BuildRoomSegments`, which places another room's faces from the current room's origin. So `RoomTravel` has to be constructible straight over a map, as in `RoomTravel(map).SetCurrentRoom(RoomCoords{1, 0})`. That setter should only record the room. It must not activate it or rebuild anything, because the test calls `BuildRoomSegments` itself right afterwards and expects the segments to be placed from room (1, 0).

There are edge cases the setter must not reject. The activation test deliberately sets room (50, -3), which lies outside every region and outside the map. It expects activation to write "Room (50, -3) does not exist." to the log once and to queue no entity instances. If the setter validated the coordinates, that diagnostic path could never be reached, so it stays a plain assignment. Likewise, once the player is removed, activation still has to queue the single instance for room (0, 0) and only skip the region hooks. `ActivateRoom` should therefore go on reading the player as optional, the way the game method did before.

Every other call site has to change too. Roughly, that means the player room tests, the minimap render tests, the collision mover fixture, the content reach tests and the pause menu tests. In all of them, writes become `GetRoomTravel().SetCurrentRoom`, activation becomes `GetRoomTravel().ActivateRoom()`, and reads become `GetCurrentRoom()`. Each of those files needs the new header included. Non-test code that writes `currentRoom` or calls the old game methods needs the same treatment. Player room-edge handling and door transitions are the likely places, and I still need to check them. The travel object probably needs access to the game's internal state for the pending entity instances, the debug starts and the world entity.

The tests should keep their current expectations exactly, because this is a relocation and not a change in behaviour. That covers the hook string order in the region activation test, `regionMaximum.x` and the clear colour taken from the later region. It also covers the silhouette fix flag, the order of pending entity instances with the kept ones first and debug starts cleared, and the missing-room log line. The room-faces test should still show that another room's faces are placed relative to the current room, with the first segment for room (1, 0) at {0, 40, 8, 40, 1}.